Every benchmark that needs the main window repeats the same setup. Each one sets the offscreen platform, points host storage at a throwaway folder, builds an application from a fake argv and creates the main form. This copy-paste drifts as benchmarks are added. The setup should live in one shared place so each benchmark only says that it needs the window.

Two benchmarks open with the same block, apart from the folder variable's name and the hosts bench's ping_group_range write. The hosts-page bench and the repeat-of-replies bench each call qputenv for QT_QPA_PLATFORM=offscreen. Each makes a QTemporaryDir and passes its path to SetHostFolder. Each builds a TApplication from a local Argc/Argv with "quorvel" as the program name, then calls App.CreateForm(Form1). After that they only use Form1 and NewWindowMonitor. I'll move that block into a small RAII type, TBenchWindow, in a shared BenchWindow.h. A benchmark then declares `const TBenchWindow Window;` and nothing more.

The object has to own the temporary folder, the argc/argv storage and the TApplication as members, because QApplication keeps a reference to argc for its lifetime. The environment variable has to be set before the application is constructed. Members are destroyed in reverse order, so the application goes before the folder, as it does now with locals. The ping_group_range write is specific to the hosts bench, so it stays in that benchmark. Once the setup moves, the QTemporaryDir, HostStore and ui/Application includes are no longer needed in either file, nor the Unit1 include in the repeat-of-replies bench. Both benchmarks should still build and run headless, with history written only under the temporary folder.